Every time the host builds a menu it asks whether the logged-on user holds an access right, and each ask walks the user's rights and group-membership rows. The answers should be kept between asks, but only while nobody has committed to those tables.

Today the Backend interface offers only begin, commit and rollback for transactions, so a caller has no way to learn whether a table changed after it read it. Every access test has to read the rows again. I want one read inside a transaction, plus a cheap check afterwards of whether anyone has committed to the tables since. I am adding a virtual watchChanges(tables) on Backend. Its base definition returns null, so a storage that cannot answer this surely and cheaply stays correct by default, and the caller falls back to reading the tables. That is better than a pure virtual, which would force every backend to fake an answer. Database::watchChanges passes the call through and throws WrongState when no transaction is open.

The watch has to be taken inside the open transaction, which by then holds its tables against writers. This header therefore needs the ChangeWatch include. For SqlCipher, the backend returns null for a table the transaction already wrote and for WAL mode, and throws for a table that is not open. A test should check that an unchanged table keeps the watch valid, that a commit by another connection invalidates it, and that the null cases fall back to reading the tables.